The application's identity (its name, display name and version) is written out inside the window's app delegate. Now that the executable starts the window from a separately loaded module, the compose command and the launch probe need that same identity without linking the window code. The identity should be defined once, in a place that all of them can use.

Today VelmoraAppDelegate::identity() builds the identity inline. It returns "velmora" as the name, which also prefixes saved portraits and the VELMORA_* environment variables, "Velmora" as the display name, and VELMORA_VERSION. The executable's main, its compose path and the launch probe all call toolkit::configureProcess with VelmoraAppDelegate::identity(). That ties them to the delegate, and the delegate is moving into the window module. Copying the three strings into each caller would let them drift apart, and the prefix matters for file names and environment variables.

So I move the identity into a programIdentity() function in app/Program.h, which the executable and the module both link. The delegate's identity() then simply returns programIdentity(), so the window sees exactly what it saw before. The explanatory comment about the prefix should go with the definition. The other callers switch to programIdentity(). A test should check that the delegate's identity and programIdentity() agree on name, display name and version.